The level screen mishandles three situations. Closing a game that is already closed, or one that was never opened, can disturb the times and active scene belonging to the game that is really open. A negative help_time or skip_time in a level file is not reported clearly and does not reliably hide its button. At level end, the screen appears to hold font references of its own beyond those the banners need, which can keep fonts alive too long. I want all three behaving correctly and covered by level-screen tests, so content mistakes and leaked references get caught.

The level screen tracks which game sits on top through active_scene, scene_depth and the help_time it copies from that game. An existing test already checks that the level's own times come back once every game on top has closed. What it does not cover is an unbalanced close. If a game's activate(0) arrives a second time, or for a game that never received activate(1), the screen probably unwinds a level it never pushed and ends up showing the wrong game's times. The level scene's open_child can also drift.

The first test sets up that order with three games loaded from data/game_a, game_b and game_c, with help times 4, 6 and 3. It opens and closes a, opens b, then closes a again. After that, active_scene must still be b and help_time must still be 6. Next it creates c, reopens b and closes c, which was never opened. I only pin what the level side should keep: the scene's open_child stays b, and screen->active_scene reads c at that point. That last assertion matches how I expect the screen to follow the most recent activation call. I will check it against the real handler before relying on it, and not widen the test beyond it.

For negative times, I want the level load to clamp both help_time and skip_time to 0. At zero the help button should be disabled and fading out, and the skip button fading out. The load should also produce one content error per bad attribute, naming the file and line in the same shape as other content errors, for example loc_1_1.xml:1: skip_time="-1" is below 0. The test filters log lines on "is below 0", expects exactly two, and fixes the order: skip_time first, then help_time. The order probably follows the order in which the values are read. If the read order differs, I either change it or the test, but "exactly one error each" is the point. Silently clamping with no message would hide the content bug, and a message with no clamp would leave a negative countdown behind.

The font case needs a real texture cache and font cache on the app. So I build a tiny TGA with the canvas and TGA writer helpers and write two font XML files whose only glyph is code 101, the letter e. That gives "timesnewromancyr14" and "small". I record each font's ref_count before entering the level, then mark the level won and confirm level_complete is 1.

Afterwards the big font should have exactly one more reference, the one the first banner holds for "Well done", and the small font none, because no letter of its text exists in that font. Any extra count on either font means the level end itself grabbed a font and never let go. I deliberately do not assert the release when the banners go away, since the banners' own tests should cover that.

The test needs includes for the texture cache, font, canvas and TGA writer headers. The fix itself sits in the level screen's activation bookkeeping, the level load's validation of the two times, and the level-end banner setup. I still need to look at each of those where they live.